The trace-data-file tests keep repeating the same setup boilerplate. Several of them open a kvd file by hand, put one or more variables into it, close it and check each step. They also build one-element int32 matrices by hand, and they step a cell cursor manually across rows. The system-info comparison is eight near-identical assertions. Sibling test files each define their own copies of the same scalar and record builders. I want these tests shortened and made to share that setup, so that new cases are cheap to write. The behaviour under test must not change, and neither should what each test checks.

Right now the trace data file fixture only offers `file(name)` for building paths. Three tests write kvd files, and each one does it inline with `kvdOpen`, a run of `kvdPutVariable` calls and `kvdClose`. `MalformedIdentifierNumbersAreReported` even carries a local `fileWith` lambda. That lambda takes a `HostArrayPtr` by value and moves the enumeration and records into it, and it names each file after its variable. The pattern is the same everywhere, so it belongs on the fixture. I'll add a `writeFile` member that takes a file name and an initializer list of variable-name/array pairs, writes them all, and returns the path. It borrows `const haArray*` rather than taking ownership, so callers just pass `.get()` and nothing has to be moved.

One thing changes when the inline writes move into the helper. The tests used `ASSERT_EQ` on each put and on close, and a member function that returns a string can't use `ASSERT`. So the helper uses `EXPECT_EQ`, and it streams the variable name so a failure says which put broke. A failed write will then go on to the load step instead of aborting. The resulting failures should still make the cause clear, so I accept that. Because each call now takes an explicit file name, the malformed-identifier test gets "enum.kvd" and "records.kvd". The two files stay distinct, which is all it needs.

In `PartialFilesAndOddRecords`, the int32 scalars for 7 and 1 are built by creating a matrix, writing the element and duplicating it. The sibling test files define equivalent `int32` or `scalar<T>` and `record` helpers locally. I'll move those into a shared support header, probably `support/host_records.h` with `pt_test::scalar` and `pt_test::cellRecord`, and point all three test files at it. This file then binds `const auto int32 = pt_test::scalar<std::int32_t>` locally. Both the template and the cell record builder hand ownership of the element to the cell, the same as the inline `release()` and `haDuplicateArray` calls did, so there is no leak and no double free. The shared header still needs writing with the exact signatures the other files expect.

The cursor loop over test paths keeps one `cursor` outside the loop and resets the column by hand. Declaring `{row, 0}` inside the loop body says the same thing more plainly. Making `row` unsigned long avoids a narrowing conversion in the brace initialiser. Each row still gets key then path, in columns 0 and 1.

For the round-trip system-info check, I'll compare two vectors of the eight fields. The loaded side passes its own `totalPhysMemStr`, and the machine side passes "N/A" in that slot. That keeps the rule that stored memory reads back as "N/A" while every other field matches the live machine. The `processorStr` non-empty check stays, so two empty structs can't pass by accident. The vector comparison gives a less pointed message on mismatch, but gtest prints both vectors, which is enough.

No new tests are needed, because this is restructuring. What must hold is that every existing test still checks the same behaviour. The wrong-class variables still read as empty. Malformed identifiers still raise "CorruptKvdFile" naming "identifier entry 2" and "record 1". The partial file still loads the odd records and the three key/path rows. The new includes for `<initializer_list>` and `<utility>` cover the helper's parameter type and `std::pair`.